The verify benchmark and the fold benchmark each carry their own private copy of the same 48-token prompt generator and the same token-collecting callback that is passed to generate. Both copies are meant to describe the shared delta bench workload, but nothing keeps them in step, so a change made in one file can quietly drift from the other. The benchmarks should draw the prompt and the callback from the shared bench helpers, which already supply the model spec, so that both always measure the identical input.

Right now the verify benchmark defines a local prompt() that builds 48 tokens as 100 + (i * 37) % 7000, plus a local collect() that appends each generated token to a std::vector<uint32_t> passed as the user pointer. The fold benchmark has byte-for-byte the same two helpers. Both files already pull delta_bench_spec from tembrisol::bench, so the model side is shared while the prompt and callback are not. That split is the problem. Whoever later adjusts the prompt length or token formula has to remember to edit both copies, and if they miss one, the two benchmarks stop exercising the same workload without any error.

I plan to use delta_bench_prompt and collect_token from the bench namespace, and probably add them to the shared bench header if they are not there yet. That needs a look, because the helper has to produce exactly the same 48-token sequence the local copies make now. I would add using-declarations for collect_token, delta_bench_prompt and delta_bench_spec next to the Clock alias, and shorten the existing delta_bench_spec calls to match. The generate call in BM_Verify and the start() helper in the fold benchmark then pass collect_token in place of collect. The callback still has to return 0 and take the vector through void*, as the old one did, or generation behaviour changes. Any other bench file that keeps its own prompt or collect copy probably needs the same cleanup.

No behaviour should change. The check worth making is that the shared prompt matches the old sequence element for element, and that the first-token check in BM_Verify (first.size() == 1) and the count check in start() still pass.